The course printed for each human player groups his orders by kind: all placements together, then powers, and so on. A reader cannot follow the game as it unfolded. For example, Nic's spy satellite at 0m 03s is listed apart from his power plant at 0m 08s. The course should read as one list of timed lines in French, in game-time order, with a cancel still naming when its queue order was given. Computers still get no course. The tests and the fuzz checks of course data should pin only what truly holds for any replay, not incidental details.

Today the course lines seem to come out by category. The real-replay test holds fragments where placements follow each other directly: the power plant at 0m 08s, then the supply centre at 0m 31s. The satellite launch at 0m 03s sits in a separate fragment. I want the text interleaved by time, so the satellite launch is directly followed by the 0m 08s placement. The cancel line stays as it is, naming the time of its queue order at 12m 58s.

The test fragments have to follow that. Consecutive placements no longer sit next to each other, so I cut the expected text down to a few anchors. The first is the file header with Nic's 0m 02s bulldozer. The second is the 0m 03s launch followed directly by the 0m 08s placement, which is the pair that shows time ordering. The third is the 13m 29s cancel. I drop the barracks, the Paladin choice and the second human's lines. They tied the test to details of this one file more than to the behaviour. In the match test I keep the exact dump of Nic's first placement and the null course for computers. For activity I keep only the count of 21 minutes. I drop the assertion that the minutes sum to exactly 469, because that ties the per-minute counting to every command. The fuzz harness only promises that the sum does not exceed the command count.

In the fuzz harness, CheckCourse demands that the placed, queued, powers, sciences and upgrades vectors be sorted by frame, and the sales be sorted. It also demands that commandsPerMinute have exactly one entry for each 1800-frame minute begun before the player left or the match ended. A prefix run must also yield a prefix of the placements. On arbitrary bytes these probably do not all hold. The time order now lives in the merged listing rather than in each vector. Frames in crafted input need not rise. The minute count depends on how leaving and the end frame are read. So I keep only the sales sort, the entry count bound, the cancel-after-entry rule, and the sum of minutes not exceeding commands, computed with std::accumulate. CheckCourse then no longer needs endFrame, and its call site changes to match. The prefix comparison of placements goes away, but the checks that the first leaving stays the same in a prefix remain.

Edge cases: several orders on the same frame need a stable order. The text output of other commands should probably be looked at, in case something else prints courses or relies on the old grouping.